Several source and test files do not follow the project's formatting conventions. Some lines run far past the usual width, and some includes sit outside their sorted group. I want the code brought into line with the house style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the signature of `FindValue` in the anonymous namespace carries its three parameters on one long line. In `IniFile::GetString`, the overlay lookup puts its `if` test and its `return CapUtf16(*value, cap)` on the same line, and that line runs well past its neighbours. I break the `FindValue` parameter list after `section`, aligning `key` under the opening parenthesis. I move the return onto its own indented line under the `if`. The logic stays exactly the same: the overlay is checked first when `Overlaid(section)` holds, and the plain file is read whenever the overlay yields no value.

This is purely a layout change across the project. Long expressions, lambdas and test assertions in the other files get the same wrapping. The `common/ProgramPaths.h` include also moves into its sorted place among the other `common/` headers. Since nothing behaves differently, no new test is needed. The existing tests, including the crash-consistency and program-folder cases whose lines I am rewrapping, should still pass unchanged.